The audio-input test fixture cannot yet exercise anything that depends on an installed ASIO driver. Tests have no way to put a driver's installer entries into the test machine's registry hive. The fake main window also drops any event messages sent to it. The upcoming audio device dialog tests need to register a simulated ASIO driver by name, class id and library. They also need to check which event messages the code emits.

Today the fixture gives each test its own user and machine hive files in a temporary directory, and `ConfigureSimulated` writes simulated-audio settings into them. Nothing writes the keys that an ASIO driver's installer leaves behind: a "software\asio\<name>" key with a "clsid" value, and the matching "software\classes\clsid\<id>\InprocServer32" default value that names the library. The fake main's `UpdateIt`, `UpdateVuLayout` and `StopRecording` overrides count or forward calls, but `AddEventMessage` is not overridden, so tests cannot see messages the audio code reports. The new dialog tests install the simulated ASIO driver with `kSimulatedAsioClsid` and the test executable as its library, then take the answered id as the main window's `AsioGuid`.

I'll add a protected helper, `InstallAsioDriver`, that opens the machine hive file directly, writes both keys, closes, and then calls `Registry::SetHiveFiles` so later registry reads come from disk and see the new entries. It returns the id text from `GuidToText` so callers don't format it twice. Each write is wrapped in `EXPECT_TRUE`, so a failing hive write shows up as a test failure instead of passing silently. I'll include "platform/asio_driver.h", probably where `Guid` and `GuidToText` live, and record event texts in a vector, ignoring the two flags. A test should pin down that a driver installed this way is found, and that the dialog then fills its channel lists from the simulated spec.